The archive reader and writer each describe the container layout on their own. The reader pulls its constants and byte helpers from the writer's header. It also spells field positions and string encoding details as bare numbers: header offsets 8 and 16, the +4 and +8 of map and vector records, the 0xC0/0x80 out-of-line test, the 0xFF inline fill and the 30-bit length packing. Nothing ties those numbers to the writer's encoding, so a layout change could quietly break one side. The format should be defined once and used by both sides, with behaviour and error offsets unchanged.

Today the reader gets kMagic, kHeaderSize, kInlineMax, load_le and the rest by including the writer's header. It then decodes the layout with literals. open_payload reads the version at archive offset 8 and the payload offset at 16, and reports errors at those same positions. decode_string and string_at treat a string as out of line when (first & 0xC0) == 0x80. They rebuild the length as (word & 0x3F) | ((word >> 8) << 6) and follow an i32 at repr + 4. Inline strings end at the first 0xFF. read_table takes the length at record + 4 and the capacity at record + 8. The vector accessor takes its count at field + 4. The writer has the mirror image: out_of_line_word packs (len & 0x3F) | 0x80 | ((len >> 6) << 8), and unplaced_repr fills with 0xFF. The two sides only agree because the same numbers appear in both places.

I want a single format header that both sides include. It should hold the magic, sizes, limits and little-endian helpers. It should also name each field position (version, payload offset, map length and capacity, vector count, string bytes pointer) and the inline fill byte. For strings it should provide the encode and decode pair: is_out_of_line, out_of_line_length and out_of_line_word_of. The reader then stops depending on the writer, and each encoding rule sits next to its inverse. Another option is to keep the constants in writer.hpp and just add names there. I reject that because the reader would still be built on top of the writer's interface.

Some things move along with the format. fx_hash, FxHasher, table_sizes and the string_too_long and payload_too_large errors all describe the format rather than the writer or the reader. I expect them to live in the shared header, probably inline, which is why the separate fx_hash include leaves both .cpp files. I still need to confirm every caller of FxHasher, fx_hash and table_sizes resolves against the new home. I also need to check that out_of_line_word in the writer still finds string_too_long.

The main risk is a value drifting while it gets its name. kVersionField has to be 8 and kPayloadOffsetField 16, since those are the offsets reported in errors. kMapLengthField, kVectorCountField and kStringBytesField have to be 4, kMapCapacityField 8, and kInlineFill 0xFF. is_out_of_line must match exactly the bytes with top bits 10. Inline strings start with an ASCII byte or a UTF-8 lead byte, and empty ones start with 0xFF, so none of them has top bits 10. out_of_line_length must undo out_of_line_word_of for every length below kStringLimit, including bits 6 and above. The error text "always starts at 24" stays a literal, so kHeaderSize and that message must stay in step by hand.

Behaviour should not change at all. The length check against kInlineMax, the payload bounds check on the target, and the trailing-fill check stay as they are, now reading named constants. The same goes for the capacity and full-bucket errors in read_table. The prefetch path uses the same out-of-line test as decoding.

For tests, I want these:
- A writer-to-reader round trip over strings of lengths 0, 8, 9 and a length with bits set above bit 6.
- Corrupted headers that still report the wrong version at offset 8 and the payload offset at 16.
- A map record whose bad capacity or count is reported at the record plus 8 or plus 4.
- An inline string with stray bytes after its fill.
- A check that the incremental hasher over pieces equals fx_hash of the concatenation.
- If possible, a static check that out_of_line_length inverts out_of_line_word_of.